The demo host exercises the history-graph dialog for beam, wall-plate and soil-solid histories, but not for the base slab's six- and eight-node plates. I want a demo step that shows the slab's histories in the graph window and writes them to "history_graph_slab.csv", so that this path gets checked too.

Today this header declares the history-graph demos for beams, plates and solids. Each of them takes the host's document and an output folder, and writes a CSV from the graph window. The slab is different. The shared document probably has no base slab, so the slab demo has to build its own document of the sample project with the slab added. That is why RunSlabHistoryGraphDemo takes only outDir and no CDBDoc. The result-file writer now emits PLTH records for six- and eight-node plates, and ConnectSampleResultFiles connects them to their ELMT records. The demo can therefore write its files into a "result_files_slab" subfolder, which keeps them apart from the main result files. It then applies the slab's two stored functions, the centre Mxx of the plate beside the wall under modal and under direct integration.

Adding the declaration is enough here. The step list in the host gets a "slab history graph" entry that calls it. A test should pin that the CSV exists and that the modal and direct Mxx histories agree, as the sample's two-case design intends.